Under a fleet, every operation's backup write also prunes the backup folder, and pruning examines every backup file. That per-operation cost sits in the path of the loop pacing every module's frames. Saving and pruning backups should stay cheap as the folder grows.

Today `saveBackup` and `keepReplacedFile` each make the directory, pick a free name, write, and then call `pruneBackups`. That pruning works from `listBackups`, so one backup costs a full pass over the folder, and each backup is written and synced on its own. For one window or one command that is fine. For a fleet, the journal is going to batch records on a thread beside the pacing loop, so their syncs can be shared. The journal's file layer should write backups as part of keeping records, and this header should keep only listing and pruning. Leaving the two per-file writers here would invite callers to keep pruning on every save.

`pruneBackups` should judge age from the file name alone, since the name begins with the time. It should use the pattern's same-second number to order ties, so the newest `kBackupsAlwaysKept` survive exactly, and it should skip names that don't match. I also want a once-a-day variant, gated by a stamp in the folder, so every program sharing the directory prunes at most daily. A missing or unreadable stamp should mean prune.

The callers of the removed functions still need a look and moving over to the journal. Tests should pin down a few things. The newest 50 are kept even when they are older than `kBackupDaysKept`. Non-backup files are untouched. A second once-a-day call on the same day does nothing.